InflateFromFile can leak a zlib inflation stream. The stream is released only on the normal path at the end of the function. If something in between throws, for example an allocation of the input or output buffers failing, inflateEnd is never called. Any way out of the function should release the stream, so that repeated reads of entries do not leak zlib state.

Right now InflateFromFile sets up a local z_stream with inflateInit and returns false if that fails. It then allocates two std::vector<char> buffers of InflateChunk bytes and loops over the file. Only after the loop does it call inflateEnd and return whether the status reached Z_STREAM_END. If a vector allocation throws, or anything else in the loop throws, the cleanup is skipped. I could add try/catch blocks, but that is clumsy and easy to get wrong on a future early return.

The plan is a small RAII holder that owns a z_stream. Its constructor calls inflateInit and records whether that succeeded. Its destructor calls inflateEnd only in that case, because calling inflateEnd on an uninitialised stream is wrong. I make it non-copyable, since a copied z_stream would be ended twice. The function keeps its flow through a reference to the held stream, and the explicit inflateEnd goes away. This matches what I'm doing for iconv_close in DecodeBytes. A unit test cannot easily force the allocation failure, so the existing inflate tests should be kept passing to show the normal and broken-stream results are unchanged.